The byte statistics for clip playback drift upward over time. When a live decoder is closed and later reused, whether on failure or when a new clip starts, the count it reports still includes bytes already tallied, so replayed and decoded totals get counted again. Frames that decode to zero PCM bytes should also pass through the cache without touching empty buffers. The statistics should count each decoded byte exactly once.

Both CCachingClipSource::CVoiceStream::Fail and CClipDecoder::StartClip add the stream's GetDecodedBytes() to a running total (nReplayedBytes, m_nDecodedBefore) and then Close the stream. GetDecodedBytes only reads m_nDecodedBytes, and Close probably does not clear it. So when the same stream object is opened again, the next tally adds the old bytes a second time. Resetting the counter inside Close would also work, but it would hide the bytes from any caller that reads them after closing. A read-and-reset accessor on the frame stream keeps GetDecodedBytes unchanged for other callers and makes each handoff claim its bytes exactly once. Its comment should then say the count runs since the last take. Every place that folds the count into a total needs to switch to it, and the rest of the project still needs a look for similar call sites.

The second concern is zero-byte frames. In Next, memcpy from s.arrPcm.data() + r.nOffset runs even when nBytes is 0, and data() may be null on an empty vector. A zero-byte frame should also not count as served or call Touch. I guard both the Extend insert and the Next copy on nBytes > 0. Error handling becomes its own check, which is the same in effect because a step cannot be both Frame and Error. Tests should cover a reused decoder across two clips and a failure, checking that the totals are not doubled, and a zero-byte frame replayed from the cache, which should serve nothing and still return Frame.